In the dialog for entering a standard ladder, pressing Enter after typing a value ends the edit but leaves the same cell current. To type the next value, the user has to move down by hand each time. Since a ladder's values run down a column, Enter should move to the cell below.

In gt_crt_std_activate the grid under kGrid gets its row names and is redrawn with lbl_grid_redraw, then the dialog runs modally. The grid keeps the toolkit's default, where Enter closes the editor and stays on the same cell. That default is right for most grids, so I don't want to change the grid widget's behaviour everywhere. The toolkit now has a per-grid switch, GRID_SetEnterMovesDown, and I turn it on only for this ladder grid, right after the redraw. That puts it only on the path where the grid is set up.

Edge cases stay inside the toolkit. On the last row, Enter stays put. Enter on a cell that is not being edited also moves down. An edit that ends some other way keeps its place. A test should fill several ladder cells through TKT_GridEdit with end set. It should then check that GRID_CurrentRow advances one row each time and stops at the last row. It should also check that other grids still stay on the same cell.